Every control, menu item, flag and handler of the main window is public. Any code in the program can reach in and change the window's state, and nothing marks which parts are meant to be used from outside. I want the window to show only its real outside questions, whether it is comparing and whether it is busy. The tests and the bench must still be able to drive the window through its parts.

Right now fMAIN puts everything after its constructor under public: tOut, txtFILE1, txtOFS1, SBPanel, cmdRUN, the menu actions, ResultChanged, FindText, Hladaj and the public slots like Form_Load and Form_Resize. The header comment even says they are public "so that the document, settings and dialog code can reach them". In practice the class is already spread over several source files (fmain_window.cpp, fmain_compare.cpp, fmain_findshift.cpp, fmain_document.cpp, fmain_layout.cpp). Members need no public access for those, so the wide public surface mostly serves the tests. I want the comment to name those files instead of justifying openness.

I'll move isComparing() and isBusy() up to be the only public members next to the constructor. Everything else becomes private, and the slots become private Q_SLOTS, which still works for connections made inside the class. Scattering friend declarations for each test class would be messy, so I'd rather have a single friend struct fMAINParts. It lives in its own header (fmainparts.h) with a Parts(w) helper that hands back references to the parts. Tests then switch from w.tOut to Parts(w).tOut, and the test helper selection() takes a non-const fMAIN, since Parts probably needs it. I still need to check that the settings and dialog code isn't reaching into these members from outside the class. If it is, it should go through Parts or become members. The tests should still pass, including isComparing after a fault and ResultChanged being set through Parts.